Building dialog fonts is slow at start-up. For every face the template names, the installed-font check first scans the whole family list and then may fall back to an alias lookup. Each face should be answered by one lookup, so start-up spends less time on font checks.

TemplateFont memoizes per face in a static map, `installed`. On a miss it computes `QFontDatabase::families().contains(face) || QFontDatabase::hasFamily(face)`. So a miss builds and scans the full family list. When the exact name is absent, it then runs `hasFamily` as well, which goes through the font configuration's aliases. The existing comment says this alias path is the expensive part. Paying for `families()` first only adds a second full walk on top of it. For a face that is present, it is probably just extra work. I'm dropping the `families()` check and keeping only `hasFamily`. That is the broader test anyway, since it also accepts aliases and so covers whatever `contains` would have matched.

The cache stays as it is. It is still needed because even a single `hasFamily` lookup costs enough to repeat per dialog. I'm rewording the comment: every answer costs the alias lookup now, not only a face missing under its exact name. A test should check that an installed face and an alias-only face both count as installed, and that a missing face falls back to the default font.